The DataSet class header declares a long list of private helpers that have nothing to do with its public contract: cell and value reading, lookup resolution, calculated-field evaluation, cursor movement, state checks, error descriptions. Every change to how rows are read or looked up forces an edit to the public header and a rebuild of everything that includes it, and readers of the header have to wade through internals. I want that machinery to live with the rest of the private state, so the header shows only the real API. Behaviour must not change.

Today helpers such as valueOf, cell, keyOfLookupField, lookupValue, lookupRowOf, lookupResult and calcValue are const members of DataSet itself. Each one reaches through d into the implementation struct for every piece of state: d->editRow_, d->store_, d->lookups_, d->calcBuffer_ and so on. Navigation has the same shape: checkActive, checkBrowse, moveTo, doScroll and readVisible are DataSet members that mostly touch d. The class already has a pimpl, but only its data is hidden. Its behaviour is not.

My plan is to make these helpers member functions of DataSet::Private and declare them there, grouped by concern. Their bodies then use the fields directly. A few of them still need the public side. lookupRowOf calls active() and findField. calcValue invokes the onCalcFields callback with a DataSet&. checkBrowse calls post() and cancel(). doScroll fires afterScroll. describe reads objectName(). So Private needs a pointer back to its owner, stored as a const member and passed in by the DataSet constructor. I considered free functions in an anonymous namespace that take a Private&. They would still need the owner for those calls, and they would scatter the helpers rather than declare them in one place next to the data, so the back pointer is the simpler route.

Constness is the subtle part. In the old const members, writes through d compiled because a const unique_ptr does not make its pointee const. lookupRowOf rebuilt lookups_ lazily, and calcValue swapped calcRow_, calcVisible_ and calcBuffer_. Once these are const members of Private, those fields have to be declared mutable. rowIndex_ also needs it, because ensureIndexes will be const. state_ is different: calcValue still changes it through the const_cast owner pointer, and the Restore guard writes everything back through ds->d, so those paths keep working unchanged. The Restore object must still capture state, row, visible index and buffer before the overwrite. Otherwise a recursive calculated read, or an exception thrown from onCalcFields, would leave the set stuck in CalcFields.

One call crosses objects. lookupValue asks the lookup source DataSet for its result. That becomes source->d->lookupResult. It compiles because Private is nested in DataSet and so can reach another instance's d. FilterRowReader also has to switch to ds_.d->valueOf. It already called a private helper, so it probably has friend access, but I still need to check that.

Every remaining caller in DataSet moves to the d-> form: fieldValue, fieldOldValue, first, last, moveBy, addFieldDef, clearFieldDefs, and the rest of the reading, editing and opening paths. The matching declarations leave the class header. Most of the bookkeeping for this lives in other files. Here, the job is to keep each body identical apart from qualification. That includes the reverse insertion in lookupRowOf, so the first visible row with a key still wins, and the skipping of insertRow_. It also covers the string truncation to f.size() in lookupValue and the bounds checks in valueOf.

Since this is meant to be behaviour-preserving, the tests should pin down existing behaviour. A lookup field should resolve through another data set, with the first visible match winning. The lookup index should rebuild after changeCount_ moves. A calculated field should see its own row during onCalcFields and restore state afterwards, including when it reads another calculated field. fieldOldValue should return stored values for data and lookup fields while a row is being edited. first, last and moveBy should keep their bof/eof flags and scroll notifications. Error messages that use describe should keep their wording.